When a TGA or PCX file can only be read tolerantly, the load report gives a reason but does not say how the exact reader would have dealt with the file. It could refuse the file outright (unsupported, truncated, over a limit), or it could read it and return the picture black or mirrored. Callers need to tell these cases apart to decide whether the tolerant result is worth keeping or worth flagging.

Right now ReadTGATolerant sets toleratedReason from judged.reason and stops there. Whatever the judgement knows about the exact reader's refusal is dropped. The PCX tolerant reader works the same way. So LoadReport carries the reason, and nothing says whether the exact path would have failed. I'll keep the refusal in a member, exactRefusal_. It is set right next to toleratedReason in both tolerant readers and cleared in Reset(). Report() will return it only while toleratedReason is non-null, so a stale value can't leak into a report about a normal read. The value of the new field means: Unsupported for a kind the exact reader doesn't handle, Truncated or OverLimit where it refuses, None where it returns the picture black or mirrored.

There is also a duplicated bound to clean up. The tolerant TGA reader rebuilds the exact reader's least-data check by hand: the whole picture if raw, or packets of kTgaPacketPixels at their most compact. If I'm reporting how the exact reader would behave, its size gate and mine must not drift apart. So I'll call imageio::TgaLeastData(t) and drop the local using for kTgaPacketPixels. Tests should cover three cases. A tolerated PCX too short for its palette block reports Truncated. A clean load reports None. A tolerated file the exact reader returns black reports None while still giving a reason.